The host-resolver tests only cover IPv4 remotes, now that the traffic monitor is gaining IPv6 support. The resolver fixture's helper for seeding remote totals accepts only an IPv4 address, so no test can check how a resolved name reaches IPv6 rows. I want coverage showing that when a name resolves for an IPv6 address, it goes to the host column of rows for that exact address and to its download and upload remote totals. It must not reach an address whose text merely begins the same way.

The fixture's AddRemote takes an Ipv4Address and seeds both downloadRemotes and uploadRemotes, using Ipv4ToText for the display name. The rest of the engine is moving to a general IpAddress: the accounting tests parse IPv6 packets and read IpToText(key.remoteAddress), and the worker tests now build rows from ParseIp results. So the helper should take a const IpAddress& and use IpToText. The existing IPv4 constants kServer and kNeighbour are probably still accepted through an implicit conversion or a common type. That needs a check. If it doesn't hold, the existing test stops compiling.

The interesting IPv6 edge case is that addresses are also text prefixes of one another. "2001:db8::1" is the start of "2001:db8::1:0". Row remote columns are written as "address: port", and an IPv6 address contains colons. Any lookup that matches rows by the text before a colon, or by a prefix of the remote column, could attach the name to the wrong row. I'll add two rows, one for 2001:db8::1 port 443 and one for 2001:db8::1:0, and seed remotes for both. Then I'll call ApplyResolvedName on the first.

The test should pin down four things. The host column of the matching row becomes "six.example". The other row keeps its literal text "2001:db8::1:0". The upload remote total for the resolved address shows the name. The other address's total keeps its text. I check the remote totals under statMutex, as the existing test does. Whether the pool matches rows by address value or by parsed text still needs a look. This test is meant to fail if it matches on a text prefix.